Quillory keeps the signed-in account's password in plain text in the profile file under the root data folder. It should live in the desktop's keyring instead, and the file should keep only the account name. Start-up must not stall while the keyring unlocks: the main window should appear at once, and the first sync pass should wait for the password. A locked or refusing keyring should leave the user signed out with its reason. Signing in again should store the password, logging out should remove it, and quitting must not hang on a keyring that never answers.

Today `ReadProfile` reads `CAccountProfile` from the root data folder and passes the stored account and password straight to `SetAccount`. `SignInAgain` writes `{m_strAccountId, m_strPassword}` back into that same file from inside the keyloft's accept callback. So the password sits on disk, and nothing in start-up knows about a keyring at all. These start-up tests build a `QuilloryAppEnv` through the fixture's `Env()` and drive `InitInstance` with fake login and main-window callbacks, so that is where the new behaviour has to be pinned down.

The obvious approach is to read the keyring synchronously in `ReadProfile` before the window opens. I reject it because a keyring read can sit behind an unlock prompt that nobody answers, and the whole program would hang before showing anything. Instead the read runs in the background. The worker is created already waiting for its password, so it accepts a sync request but does not begin a pass until the password arrives. The app tracks where the password lives: pending at first, then keyring, or signed out with the keyring's error. It tells a listener on the window thread each time that changes, so the account card can update when the answer comes late.

In the test fixture I add a `keyring` member, a `FakePasswordStore` that stays null unless a test sets it, and `Env()` passes it as `pPasswordStore`. A null store means no keyring, so the existing tests keep the password in the file as before. The fake needs a way to hold a read open and release it later, a locked mode with a fixed reason, a log of its calls, and a count of reads still held. I also need a `FakeSyncView` so a test can count how many passes have begun.

The first test holds the read and checks, inside the main window, that `AwaitingPassword()` is true and the state is `Pending`. It then requests a sync and checks that no pass begins. After the release, exactly one pass signs in with the keyring's password, and the listener hears `Keyring` once. The profile afterwards still holds the empty password, so nothing leaks back into the file.

The locked case is the subtle one. The app must end up signed out with the fake's locked reason, stay awaiting, run no pass and make no data-set calls. The profile must be unchanged, and the keyring must have been asked only to read bob. A later sign-in, done the way "Sign in again" does it (keyring first, then the file), must release the waiting pass and sign in with the newly typed password. It must also leave that password in the keyring.

For an accepted first login, the password goes to the keyring while the profile keeps only "ann". Logout then deletes the keyring entry before the restart starts the program again, and the profile file is gone, so the call log must read exactly write, then delete. Finally, closing while a read is still held must not wait. `InitInstance` has to return in well under half of `kKeyringExitWaitMs`, with the read still counted as held. The exit wait is meant for a logout's deletion or a login's write, not for an unanswered read.